The same ASCII-lowercasing helper is defined twice, as a private copy in the built-in style name lookup and again in the docx package part index. Both copies should share one definition, so that case-insensitive matching of style names and part names behaves the same everywhere and is maintained in one place.

Both files hold an identical lowerAscii in an anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lower case, leaving every other byte, including any UTF-8 multibyte sequence, untouched. The style table uses it to key names_ in add and to look up in find. The package uses it to build indexByLowerName and again in hasPart and readPart. Two copies can drift apart, and that would quietly break matching between stored and queried keys. I will move the function into the shared Utf8 header as utf8::lowerAscii and include that header in both files. The name is a reasonable fit because it already handles only ASCII and passes UTF-8 bytes through.

Real Unicode case folding would change lookup semantics and is not the goal, so behaviour has to stay byte-for-byte the same. The Utf8 header needs a declaration and a definition that match the old helper, and I should check whether any other file keeps its own copy. Tests should pin down that mixed-case ASCII lowers, that non-ASCII bytes pass through unchanged, that an empty input gives an empty result, and that a mixed-case part name and a mixed-case style name still resolve.